The codebase has several hand-written single-purpose owners for Windows handles: a pipe-end wrapper inside PipeChannel and a mapped-view owner in the framework. Each of these repeats the same reset and close logic. These should be folded into the framework's shared handle owners, so there is one consistent way to own a handle. The app's fonts and the panel tests should use that same accessor convention.

PipeChannel currently defines a private PipeHandle class that defaults to INVALID_HANDLE_VALUE, treats null as "none" too, and closes the old handle in Reset unless it is null, INVALID_HANDLE_VALUE, or the same value. BrisqMappedView does the same for MapViewOfFile results. That is duplicated ownership logic. The framework's BrisqFileHandle probably already covers the pipe case with the same invalid-value semantics, so I alias PipeHandle to it rather than keep a private copy. I still need to check that it treats null as none and offers Get, IsValid and Reset with a default argument, since the channel code relies on those. The mapped-view owner goes away, and its users need a look so they move to the shared owner.

The fonts on AppContext switch to the framework's Get() accessor. That means create_controls and this panel test must stop calling get(). The test itself stays the same: both fonts are non-null, the heading gets title_font, and the title control gets ui_font.